Code that needs to walk a package.json's declared packages across "dependencies", "devDependencies" and "optionalDependencies" has no shared way to do it. Node technology detection and the dependency listing both need the three sections, by name, in one agreed order. Without that, each copy can drift in naming or ordering.

Today the package.json record keeps the three sections as separate maps (dependencies, dev_dependencies, optional_dependencies). Any caller that wants to iterate them has to list the fields itself and attach the JSON key name to each. Two new consumers need this. Technology detection looks a package up in "dependencies", then "devDependencies", then "optionalDependencies" and builds evidence such as "{section}:{package}@{version}". The assembly builds declared dependencies with a group named after the section. Both must agree on the names and the order.

So I'll add a small function next to the record. It returns a fixed array of three entries, each a section name and a pointer to that section's map. The order is the lookup order. Pointers avoid copying the maps, but they are tied to the record's lifetime, and a test should check that. It should also pin the three exact key strings, the order, and that each entry points at the right member.